The aspect-ratio window controller has its own private helper that recolours a template image into one tint colour for the ping button. Other device-window code probably needs the same tinting, and a second local copy would drift out of step. The tinting should live in one shared place for device-window icons, so every button tints its images the same way.

Right now the controller has a file-local `tinted(image, color)` in its anonymous namespace. If the image is null, it returns it unchanged. Otherwise it makes a transparent pixmap of the same size and device pixel ratio, draws the image into it, and fills the whole rect with the colour using `CompositionMode_SourceIn`. `updatePingButtonAppearance` calls it on the pixmap stored in `kImageProperty`, but only when that pixmap is not null. That logic is not specific to this controller, so keeping it private invites copies elsewhere. Rather than moving it into `DeviceWindowImages`, which probably deals with loading images, I'm putting it in a `DeviceWindowIcons` namespace with a `tinted` function and including that header here. This file then no longer needs `QPainter`.

The shared version has to keep the exact behaviour. It must return a null pixmap untouched, keep the device pixel ratio so HiDPI icons stay sharp, and tint only the alpha-covered pixels. The new header and source have to be added to the build, and I still need to check whether other controllers have their own copies to replace. A test should tint a small pixmap with partial alpha and check four things: the colour on opaque pixels, that transparency is kept, that the DPR matches, and that a null input comes back null.